When the Print dialog is opened while the Team Manager window is not loaded, the contact-list printout should still come out. It should use the stored team's name and coaches, and printing should not load the Team Manager as a side effect.

The neighbouring tests open the print dialog with the Team Manager in place, and one of them reads the boxes as they stand, unsaved text included. That implies the contact list is built from the Team Manager's live controls. I still need to check what the print path does when that window was never opened. It probably either touches the form and loads it implicitly, or prints empty heads. The right behaviour is to fall back to the stored team record, meaning its name and the head and assistant coaches with their phones. I should not force the window open just to read its boxes, because loading a form as a side effect of printing is surprising and would leave it loaded afterwards.

The fix is a branch in the printout code on whether the Team Manager is loaded, with the stored team as the source when it is not. The test sets up a coached team with one contact player and shows only the Print window. It expects the print dialog, clicks cmdPrint and checks the title and both coach lines at positions 1 to 3 of the printout. Finally it asserts that win::TeamManager is still not loaded, which pins down the no-side-effect part.